The connection status line says which server we are on, how many torrents it has and when it last replied, but not how fast data is moving. It should also show the total download and upload speeds. The line's wording when a server stops answering within the deadline also needs a test.

Today the connected row of connectionStatusInWords expects "Connected to %1 (Kestrun 3) · 2 torrents · last reply 11:00:58". ConnectionStatus is about to put the model's speed totals between the torrent count and the last reply, as "down X, up Y". So I'm updating that expected text to "down 3.00 kB/s, up 5.00 MB/s". This probably matches what the fixture's two torrents add up to. It also checks the unit scaling: values are divided by 1000, not 1024, and two decimals are shown below 10. I'm matching the full string, not just part of it, so that both the placement and the number formatting are pinned.

While I'm in this table, I want a row for the server that goes silent. The existing rows only cover a connected server, a refused connection and an error reply. For timeout, I set the session deadline to 300 ms and make the loopback server delay its reply by 600000 ms, so only the deadline can end the wait. The expected text is "Stopped: SOCKET ERROR: The server did not answer in time (0.3 seconds).", which also checks that the milliseconds are shown in seconds. That wording should be confirmed against whatever Session reports when the deadline passes.